The Windows installer script, install-task.cmd, should build its scheduled-task lines from the folders and file name that the user passes to it, rather than carrying fixed recipes. Today the recipe tests read that script's text and expect each schtasks line, and the watcher task's -Argument text, to contain the sample values C:\INBOX\IMG\, QYMA98_RUMS.tif and C:\INBOX\ukk\ literally. Once the script works from its parameters, those text checks no longer fit it. The tests should keep checking the documented recipes, and the script's lines should be checked where they are actually run.

TaskRecipesTest.EveryRecipeHandsOverTheThreeParameters reads the schtasks lines from README.md, contrib/windows/install-task.cmd, docs/windows-readme.txt and docs/quorlith.1. It splits each line and expects the sample inbox folder, the QYMA98_RUMS.tif name and the C:\INBOX\ukk\ folder as its three words. It also requires at least 4 recipes in total. A second test, WatcherTaskHandsOverTheThreeParameters, finds the "-Argument '" marker in install-task.cmd and cuts out the quoted argument. It prefixes quorlith-watch.exe, splits the result with SplitCommandLine, and expects the same three words. Both tests depend on install-task.cmd holding those sample values as literal text. Once the script assembles its lines from %1, %2 and %3, that text holds parameter references, and both tests fail even though nothing is broken.

I could have the test substitute sample values for the parameter references before splitting. That would mean imitating cmd's expansion and quoting, and the imitation could pass while the real script misbehaves. The lines the script builds are better checked by running them. The comment I'm leaving says package_zip_test runs them under Wine, so that is where this coverage belongs. I still need to confirm that package_zip_test really checks the three words the watcher receives, because deleting the watcher test here removes the only check of its -Argument in this file.

So install-task.cmd comes out of the file list, with a short comment explaining why. The watcher test goes. The minimum drops from 4 to 3, since each of the three remaining documents must still show at least one recipe. The skip when QUORLITH_SOURCE_DIR is unset stays as it is. The per-line checks on the three words remain for the documents, whose recipes are still literal examples a reader copies.